When the serial port dialog fails, nothing is recorded. If the user changes port and the old one cannot be put back, that goes unrecorded. During the automatic search, a port that will not close, cannot be selected or will not open is passed over without a trace. Whether a board was found, and on which port, is never noted either. A support person reading the log after a coach reports "Scheda non trovata!" has nothing to go on. The dialog should record these outcomes in the serial-port log category, at severities that match how serious they are.

Today `frm_seriale` swallows several `ErroreRuntime`s with empty catch blocks. In `cmdOK_Click`, a failure to reset `porta_` to `vecchia` disappears, though the user has only seen the first error. In `Cmd_Auto_Click`, each probe closes the port, sets `numero` and reopens it, each step in its own try that ignores the error. That is deliberate, since one bad port must not stop the search. Then either the board shows up or the label says "Scheda non trovata!". None of it is written down, so a failed search cannot be explained afterwards.

I want to keep the control flow exactly as it is: same catches, same continue-on-error behaviour, same messages to the user. I only add logging through the `lcSeriale` category, which I take from the shared logging header the other device files are now including. The severities differ. A port that cannot be restored after a failed change is a warning, because the app is left on a port the user did not pick. The per-port failures during the search are debug, since on most machines many of the numbers up to `ULTIMA_PORTA_CERCATA` simply do not exist, and logging those at info would drown the log. The outcome of the search is info when a board is found, naming the port, and a warning when nothing is found, giving the range 1 to `ULTIMA_PORTA_CERCATA`.

One detail: the "non chiusa" message reports `porta_.CommPort()` rather than `numero`, because at that point the port still holds the previous number. The other messages use `numero` or `vecchia`. Each message for a caught error carries the exception's `descrizione` so the cause is visible. A test could run the search against a port stub that rejects every number and check for one warning at the end, with debug entries per port. It could also check that a failed restore in `cmdOK_Click` logs a warning and still returns.